The coding window lists categories only from the preselection or the full classification. It never shows the program's own ranked proposals for the current case. Coders want a third tab listing those ranked codes with scores, which they can select and code from like the other lists, so that routine answers go faster.

Today CodingView holds only two list states: the preselected lines and the full-list lines with their top line, scroll request and description. CategoryTab has only Preselected and Full. The GUI picks the front list by comparing currentIndex() with 1, so a third tab has nowhere to keep its lines, selection or description. I add Suggestions to the enum. I also add SuggestionLines, a SuggestionsVersion counter, SuggestionSelected (defaulting to -1 for no selection) and SuggestionDescription. These mirror the other lists, one line per Session::Suggestions entry. The version counter lets the window skip rebuilding the model when the lines were empty and stay empty. That way an empty list that stays empty does not cause churn from case to case.

Other code has to change with this. ResetCategoryPanel should open on Suggestions when a suggester exists and clear the selection. ShowCategoryTab has to find the selected category among the suggestions, or fall back to -1. The GUI must map tabs by page widget, not by index. Tests should cover a reset with and without a suggester, switching tabs when the selected code is not among the suggestions, and selecting a line out of range.